The device table header pulls in the platform event layer only so that a reply signal can be an alias of its event type. The table should depend on nothing but the wire protocol. The set procedure, not the table, should own how it waits on its event loop.

Today CReplyEvent is just an alias for CEvent, so every user of this table header also pulls in platform/event.h. The intake calls Set when it takes a set reply. The set procedure calls Reset before each send and waits on the event through WaitEventPumping. All of this runs on one thread, so a real event object adds nothing here except the dependency. I'll replace the alias with a small final class that holds a boolean, with Set, Reset and IsSet, and drop the event include.

The obvious alternative is to keep CEvent and move the include somewhere else, but the table would still name a platform type. Instead the net-side set exchange wraps the flag in a predicate passed to WaitPumping. Its includes move from platform to net, and the pumped-wait helper needs a predicate overload, which I still need to check. The flag has no locking, so any caller that reaches it from another thread needs a look. A test should pin down that Reset clears a prior Set, that a wait returns once intake sets the flag mid-pump, and that a stale Set from an earlier exchange does not satisfy the next one.